When a user starts the program with Qt's -display option to name an X display, the program still picks a platform itself, as if none had been named. A named display should be honoured exactly as a named platform already is.

Today main walks argv, skips each Qt option that takes a value, and sets platformChosen only when QT_QPA_PLATFORM is non-empty or the option is -platform. -display is already in qtValueOptions, so its value is skipped correctly. But it never marks the choice as made, so the later logic that acts when no platform was chosen probably overrides what the user asked for. The smallest fix is to treat -display like -platform in that same check, and to add a comment saying a platform or display named for Qt is taken as it is. I prefer this to a separate flag, because both mean the user has already decided where the window goes. Because of the ++i, a value that happens to read "-display" is still skipped and does not count.

While I am here, the comment about downloadFailed claims a desktop launch shows only the box and a terminal only the stderr line. That is more than this code guarantees. I will reword it to say only that the line is written before the box asks for an answer. A test should check that -display leaves platformChosen set, and that -platform and the environment variable still do.